The main window class currently owns everything about the driver link: the list of held HID devices, which one is current, whether it is connected, the polling timer and the decoding of replies. Because of this, connection behaviour can only be driven and checked through the window, and tests reach into its timers to learn whether polling runs. I want the driver connection to be its own object that outlives nothing it shouldn't and can be queried directly, with the window only displaying it. The connection tests should check connection, current device, held devices and polling against that object, and closing should tear down the window and then the connection.

Today the connection tests ask the form everything. They call b.Form->Connected(), b.Form->CurrentDevice() and b.Form->ListedDevices(), and they decide whether polling runs by looking at b.Form->ReadDataTimer.Enabled(). Closing is simulated with b.Form.reset(), so destroying the window is what stops the reader and writer threads and releases the handles. The window is at once the view and the owner of the device session.

The trouble is that the tests are coupled to a timer that is an implementation detail of the window. Whether polling is on is a fact about the connection, not about a QTimer on a form. The device list, the current device and the connected flag are likewise session state that the list box and status field merely show. As long as they live in TForm1, nothing can drive a connection without building the whole window, and the reply handler is bound to the form.

I am splitting that state into a DriverSession built from the time source and the platform, and handing it to TForm1, whose constructor then takes the session, time and boxes. The session answers Connected(), CurrentDevice(), Held() for the claimed devices, and Polling() instead of a timer flag. I prefer a plain query over exposing the session's timer, because a timer member would just move the coupling. I also keep the ordering of devices: in the tests with a mouse before the driver, or two drivers, the current device is still Held()[1], and with two drivers it is still the later one whose interface path matches second.Device->Path().

Shutdown needs care. With the session owned outside the window, resetting the form no longer ends the connection. The bench therefore gets a Close() that destroys the window first and then its session, and the closing test should still find that the driver receives nothing more, that OpenHandleCount() is 0 and that the thread count falls back. A short comment on that test says the order: the window goes, then its session. The edge cases I want unchanged are a driver without read/write access, where CurrentDevice() is set but its reader does not run and nothing connects; a driver that never answers, which stays "Connected" with Polling() false after the one identity command; and the hundred plug cycles, after which no held device has a reader running.

Other tests move with this. The Win32 window test builds a session and passes it to the form, and checks the session instead of the form. The form-creation tests ask the session for Polling() and PollingPaused() and the form for LiveViewRunning() rather than reading timer intervals; the test that threw from a creation step probably no longer fits and goes. The status routine tests call ShowConnected, ShowDisconnected and ShowNoConnection on the session, and since polling can no longer be switched on by hand, they get it going through a real connection and identity reply. The reply tests bind THidDataEvent to DriverSession::HandleReply and read State() from the session.

What the connection tests must pin down stays the same in meaning: no devices means "No connection", nothing connected and no current device; other devices alone leave "Disconnected", not polling, every held device claimed with no reader running; the identity reply starts polling; unplugging the driver stops polling and sends no further commands over ten ticks; and closing leaves no open handle and no extra thread.